Screening current profiles is now meant to run on several threads at once. The per-profile quality routine still rebuilds every coordinate transform from the data set's matrix for each profile, and it copies whole cell-sized arrays even when only a few cells are in use. The result is per-profile heap traffic and wasted time on large files. Screening a profile should need no heap allocation once a data set is set. It must still give bit-for-bit the same output as today, and that output must not depend on which profiles the same thread screened before.

Today `makeTransform` copies the packed `transMatrix` out of `g_dataInfo` and runs `CCoordTrans::Init` for every transform of every profile. `qualityControl` does this for stored→ENU. `mapToVertical` does it for stored→beam, ENU→beam and beam→stored. `compassCorrection` does it for three more. Each result is then oriented with `SetOrientation` and applied through `Transform`. The new allocation-counting test requires zero heap allocations across a run of profiles, so this per-profile setup is probably where the heap use comes from. It also happens far more often than needed, because the matrix only changes when `PDSetCurrentDataInfo` is called.

I'll build the five conversions once per data set and once per thread, and keep them in thread-local storage. A counter is bumped in `PDSetCurrentDataInfo`, and each thread rebuilds when its copy is stale. This relies on the data info being set only between runs and never while workers screen, and I'll say that in a comment. Taking a lock or sharing one set of objects across threads would not work, because `SetOrientation` mutates the object. `update` takes `nBeams`, but it rebuilds only on a new generation. That is probably fine because the beam count comes from the data set, but it still needs a look. For each conversion I keep the object as `Init` leaves it, one for up-looking and one for down-looking, plus a working copy that receives the profile's orientation.

The hard part is keeping the old semantics exactly. A fresh object whose `SetOrientation` failed kept its post-`Init` matrix. A reused working copy would instead keep the previous profile's matrix. So on the first orientation of a profile, a failure resets the working copy to the initial object for that orientation flag. Inside a profile, the earth→beam case orients level, then tilted, on the same object, and a failure there did keep the level matrix. That second call must not reset. When the stored system is not ENU, the old `mapToVertical` never oriented stored↔beam, so those paths use the initial object directly.

`transformCell` will multiply by `ResultMatrix()` itself and sum in the same order as `Transform`, so the doubles come out identical. It zeroes the output when the column count doesn't match the beam count, and it has a fast path for the 4×4 case. The rounding helpers switch from `std::round` to a truncation of value plus or minus a half. For a float widened to double, that sum is exact, so the result matches `std::round` except for the sign of zero, which the conversions ignore. Beyond 1e9 I fall back to `std::round`. In the re-binning, `p` lies strictly between 0 and 256, so an int cast gives the floor, and the ceiling is floor+1 unless `p` is integral.

The array copies in `mapToVertical` only need cells 0..n-1 plus the repeated last cell at n, because no source position lies past it. So I bound them by `min(n + 1, kMaxCells)`, and the `mapped` copy needs only the first n cells. I have to check that no read goes beyond those bounds, or stale stack data would leak into the output.

The test should set a data set for each stored system (ENU, XYZ, BEAM) and take the longest path: every rejection enabled, map-to-vertical on, compass offset on. It should use varied heading, pitch, roll and downLooking, including both orientations. It should assert that no allocation happens while screening. It should also screen the profiles again in reverse order and compare everything written byte for byte, which pins down that no orientation leaks from one profile into the next.